With several connections open, every connection's data thread takes the owner's shared delivery lock for each whole decode run. The connections therefore wait on one another, and one slow market or server holds up all the others. Data thrown away when a market is cleared, re-requested or a connection stops goes silently. Stop items can also stay in a queue after its data thread has ended. Connections should decode without waiting on each other and records should still be delivered once and in order. Dropped data should be logged once, saying where and why. A stopped connection should leave nothing queued behind.

Today UnsavaData takes m_pOwner->DeliveryLock() for the whole run. Inside it, each record is decoded under m_storeLock and handed straight to NotifyDataMsg or NotifyBBQDataMsg, then released. The lock is shared by all of the owner's connections, so their data threads run one at a time. That was acceptable when the point was to keep a store that another connection's duplicate check reads in step with what had been delivered. With several busy servers, though, it turns decoding into a single queue. The clearing paths (clearAllData, RetransData, ClearMarket) empty the queue and reset agents without counting anything, so a lost burst leaves no trace. DataHandlerThread sets m_bDataThreadEnded with no lock and no signal, and items queued after the stop item stay in m_dataQueue.

My approach is to split by connection count. With one connection nothing is gained from a hand-over, so the data thread keeps delivering itself under the delivery lock. It first calls the owner's BeginRun, which now carries the ServeStore call and the day check. With several connections the owner exposes a RunDelivery through HandOver(). Each data thread fills the HandedRun for its own index, publishes it when it is full, and publishes whatever is left at the end of the decode loop. The owner's delivery thread then delivers those runs. The obvious alternative is a finer delivery lock per market. I reject it because the cross-connection duplicate check would still need another connection's store lock. Per-connection rings remove every lock the data threads share. The common part of both paths, the decode loop under the store lock, moves into a DecodeRecords template that takes a per-record callback, so the two paths do not diverge.

There are several edge cases. Filling may return null while the instance closes, and packets with nType <= 0 carry nothing to deliver. In both cases the packet must be released here. Once added to a run it belongs to the delivery thread. After publishing a full run I ask for a new slot and copy the run header into it again. Session end also differs by mode. With a hand-over, EndSession publishes an end marker and waits until the delivery thread has delivered it, but not when m_bExit is set, so a close never blocks on the delivery thread. Without one, it calls ConnectionEnded under the delivery lock.

For dropped data I count by market and bytes. Queued DYNDATA and SNAPSHOT items count through CountReceived, and each agent's undecoded bytes through CountUndecoded. Each path logs once with its reason: the retransmission of a market, the connection stopping, or the instance closing. The thread end moves into EndDataThread. It clears all markets, then under m_connLock sets the ended flag, signals m_dataThreadEnd and drains what remains in the queue, so no stop item outlives the thread.

Other things must follow. The header needs the new members and declarations. The constructor has to start with m_bDataThreadEnded true, and the stopping flags become a single DataStop state. DoOpen's failure path and any other caller of clearAllData must pass a DroppedData. The queue's clear and removeWhenIDEqual now have to return the removed items. OpenInstance must implement BeginRun and HandOver, and I still need to check that the delivery thread calls BeginRun for handed runs so ServeStore is not lost.

Tests should pin several behaviours. With several connections, records should reach the formatter once and in per-connection order, and no data thread should take the delivery lock. A session end must not return before its runs are delivered, except on close. Clearing should log the dropped byte totals once per market with the right reason. After the thread ends the queue should be empty and a waiter on the end should wake.